When the disk is slower than the network, a download stalls in bursts. Once the writer falls too far behind, the transfer waits until every queued write has finished, so the disk runs dry while the network sits idle. Throughput should stay steady, with held memory still bounded.

Right now writeBuffered hands tempData_ to the writer thread. Whenever handedEnd_ minus writtenEnd exceeds kMaxPendingWriteBytes, it calls waitUntilAllOperationsAreFinished. That blocks the main thread until the whole backlog is on disk, so the writer has nothing queued when the main thread returns. I want to wait only until the writer is back under the bound. So WriteState gets a mutex and a condition variable, and a finished() method that updates writtenEnd or the failure under the lock and then notifies. The main thread waits on a predicate that is true once a write has failed or the gap is at most the bound. Because the predicate checks failed, a failed write wakes the waiter instead of hanging it. Updating under the lock avoids a lost wakeup.

I also want received data to come in fixed-size buffers of kChunkBytes that the connection reuses once they are written. That means retry() configures this on the connection. I am splitting saveCurrentStatus into a flush(close, writeStatus) that it calls with writeStatus true. Which callers want the variant that skips the status file still needs a look.

Tests should pin down three things. With a slow writer, the main thread resumes once the backlog is at or under the bound, not at zero. A failed write unblocks the waiter. The file never ends up with a gap.